On Windows, reading a file's modification and creation times fails for paths longer than the classic Win32 limit. The times come back as unknown, so long-path files lose their timestamps. Stale-temporary cleanup now relies on these times too, and it skips such files. Reading times should work for paths of any length, as the other Windows file operations now do.

ReadFileTimes passes path.c_str() straight to GetFileAttributesExW. A plain Win32 path past the legacy length limit makes that call fail. The function then returns a FileTimes with known left false, and the caller cannot tell a missing file from one whose path was just too long. RemoveStaleTemporaries now gets its timestamps from ReadFileTimes in place of std::filesystem. So with the current code, a temporary in a deeply nested folder would never be seen as stale, and the cleanup would leave it there.

The rest of the Windows layer already converts paths through Win32FilePath from platform/long_path.h. That covers opening files, checking existence, atomic moves and RemoveFileNow. I'll do the same here: include the header and convert the path once at the call. I won't change the attribute query or the nanosecond conversion. A test should read back the times of a file whose full path is over the limit and expect known to be true.